Several controls are never registered, so they are missing from the designer palettes and cannot be created from saved streams. This covers the popup box, image control, expander, the HUD window and popup box, the iPhone-style button, the drop target and the plot grid, plus the expander's button part and the plain window frame. Forms that contain any of them fail to load, which breaks saved layouts. They should all load, and each palette item should appear under a sensible category.

RegisterControls currently registers the buttons, check boxes, labels, panels, image list and HUD set through Register2DObjects with category names. It then calls RegisterValueControls and finally adds the built-in style files. The expander, image control, popup box, window and ext-control classes are never registered, so streaming code probably cannot resolve them by class name. I'll include their headers and register the user-facing ones with Register2DObjects: TwzPopupBox under "Boxes", TwzImageControl and TwzExpander under "Controls", TwzHudWindow and TwzHudPopupBox under "HUD", TwzIPhoneButton and TwzDropTarget under "Ext. Controls", and TwzPlotGrid under "Math". TwzExpanderButton and TwzWindow are style parts or frames that should not show up in any palette. For those, plain rtl::RegisterClass is enough to make them creatable by name, and I'll add a comment explaining why they get no category.

All of this has to sit before AddBuiltInStyleFiles, because the style objects reference the registered classes. Keeping it before RegisterValueControls matches the existing order. It still needs checking that registering "HUD" a second time extends the category rather than replacing it. A test should stream in a form containing each new class and confirm that the palette categories list the new items while the expander button and window do not appear.